The sources now live in per-area subdirectories, and this highlighting code still includes its headers by bare name, so it only builds with extra include paths. The query syntax rules, such as how many bytes a '?' stands for, belong with the query text code rather than the render header, so that other parts of the program can share them.

This file includes pagemarkup.h and pagerender.h by bare name. The other sources now include by directory, such as store/filelist.h and text/codeconverter.h, so I give these the store/ prefix too. kWildcardCharBytes leaves the render header. The comment at the top says '?' stands for one three-byte character, so the matching here probably uses that constant. I include text/querysyntax.h, which is probably where the constant now lives next to the term splitting that RenderQuery uses through ForEachTerm. I still need to check that this header declares it and that no other file looked for it in pagerender.h.

The project now uses a wider line limit, as RenderTerm's declaration and the Open check in the file-list code show. So I join the wrapped signatures of MatchCutsTag and HighlightItem onto one line each. Their behaviour stays the same. A test does not need new cases. The existing highlight tests for '?' and '*' terms should still pass, and the file should build without the old flat include paths.